When the game hands the keyboard to one of its windows that was mapped without focus (outside the window manager), nothing happens: no window manager activates such a window, so the player's keys keep going elsewhere until they click it. The game's first window, and the message box shown before any game window, are also mapped with whatever user time the toolkit last read, so a window manager that prevents focus stealing may refuse them even though the player just launched the game. Handing the keyboard on should work for these windows, and the first window should be refused only if the player has turned to another program since the launch.

Today `RequestActivation` checks `PlayerTurnedAway`, asks the window manager through `AskToActivate`, and falls back to `requestActivate` on the native window. For a window mapped by `MapWithoutFocus` that window is override-redirect, and no window manager activates a window it does not manage, so the request goes nowhere. Only the player's click makes such a window usable: the event filter sees the press on `mapping_` while `unmanaged_` is set, and `Remake` remakes the window as a managed one that the window manager focuses as it maps it. `AcceptsFocus` also looks only at visibility, exposure and the `WindowDoesNotAcceptFocus` flag, not at whether the window is managed.

I want the game's own handoff to take the path the click takes. In `RequestActivation`, an unmanaged window starts `remakeTimer_` if it is not already running, and asks the window manager nothing. I considered giving the keyboard to the window directly with the game's own call instead. The window manager would not know about that focus, though, and as soon as the window it last focused goes away it would hand the keyboard to another program. Remaking the window keeps the focus within the window manager's own reckoning. The test for whether a window can be remade is now needed in three places: the click, `RequestActivation` and `AcceptsFocus`. So I pull it into a private `Remakeable()`, which requires a `remake_` callback and no `WA_TranslucentBackground`. A see-through window stays override-redirect, because a frame around it may shade it. For an unmanaged window, `AcceptsFocus` then returns `Remakeable()` once the window is visible and exposed.

`RequestActivationNow` makes sense only for a managed window, where the window manager may have moved the keyboard on its own. For an unmanaged window the first request already remakes it, so that call returns early. `Remake` itself must also stop once `PlayerTurnedAway()` holds. A managed window is focused as it maps, so remaking the window after the player has turned to another program would steal the keyboard, and a window manager that reads no user time would not refuse it.

For `ActivateAtNextShowing`, the window is now mapped as the launch's through `WindowManager::MapAsLaunched`: it carries the launch's ID and uses the launch time as its user time. A window manager that prevents focus stealing then refuses it only if the player has turned elsewhere since the launch. The message box shown before any game window gets the same call. The X11 window manager needs the launch's ID and time, a way to read the server time when the launcher gave none, and a way to end the launch. That all lives in other files, and I still need to check that it writes the launch data before the toolkit maps the window.

Tests should check several cases. A handoff to an unmanaged, remakeable window remakes it exactly once, even when it is requested twice. A see-through window is never remade and reports that it does not accept focus. Nothing is remade after the player has turned away. `RequestActivationNow` does nothing for an unmanaged window. The first shown window carries the launch time, not a later time the toolkit read.